At start the program looks for its settings file in the current folder and the folder above it before its own folder. Those folders may be where a host's files were received. A settings file runs its keys file's commands as soon as it is read. Settings are only to come from the file named on the command line or from the program's folder. A download folder read from settings must pass the same check as one set by hand. Changes a host makes through escape sequences should last only for the session and not be offered or saved at exit.

Today `FindSettingsFile` prefers the current folder when the source is `kSettingsSourceNew`. It uses `currentFolder` plus the built-in name whenever `IsUsableFile` accepts it, and only otherwise the program folder. When a name is known, it tries the name as given (resolved against the current folder), then `currentFolder + "..\\" + name`, then the program folder. Running from a folder that holds received files can therefore pick up a settings file placed there. Loading that file goes on to `LoadNamedKeysFile`, so its keys file's commands run at once.

For the new-settings case I'll use only the program folder. For the named case I'll build the candidate list from what the user actually asked for. The as-given path is tried only when `settingsNamed` is true, because that means it came from the command line. The program folder is tried only when the name carries no path, since joining a path onto `ProgramFolder` makes no sense. The parent-folder candidate goes away completely. When no name was given and the stored name has a path, the list ends up empty. I need to check that the code after the loop handles that case sensibly. A short comment above the function will record why the search is this narrow, so nobody adds the current folder back.

The download folder is the second route in. A settings file could name a folder the program loads from, and that would bypass the check made when the folder is set by hand. So in `LoadSettingsFile`, after `UpgradeOlderStages`, I'll run `DownloadDir` through `console::AcceptDownloadFolder`. On refusal I show the reason and clear the setting, and the fallback in `DownloadFolder` then supplies the profile folder. I'll write the value back only when it fits `kShortStringCapacity`. The check needs to know the folder the program started in. So `StartupInit` records it with `console::NoteStartFolder(currentFolder)` before it calls `FindSettingsFile`. A cleared folder differs from `SavedSettings`, which was taken before the check, so the exit prompt will offer it for saving. That is what I want.

Third, host escape sequences currently change `Settings` directly. `ConfirmSaveSettings` compares all of `Settings` against `SavedSettings`, and `SaveSettingsFile` writes `Settings`. So a host switching to 132 columns or turning off local echo gets offered, or even auto-saved under `SaveMode` 1. I could snapshot at connect and revert on exit, but that would drop user changes made in between. Instead, a separate user record from `UserSettings()` holds only what the user set. `ConfirmSaveSettings` compares and reads `SaveMode` from that record. `SaveSettingsFile` writes it, the "No" answer syncs `SavedSettings` to it, and `ui::SaveParameters` has to follow the same path. The record keeps fields, and single entries of numeric arrays, separate. That way a user's change to one palette colour does not carry along the host's change to another. `ResetSettingsToDefaults` must reset the user record too.

An edge case is the user and the host touching the same field. The user's own change should win for the file, and the host's value should still hold for the running session.

The test should first feed a mix of host sequences: AUX port, local echo, DEL as backspace, UTF-8, a palette colour, the status line off, and 132 columns. It then checks that the session reflects them, that `ConfirmSaveSettings` asks nothing, and that no file is written. Next, a `BACKSPACE 21` command followed by another host sequence should give exactly one prompt. The saved file should match the original record byte for byte except for `BackspaceChar`, while the session keeps the host's echo and status line.